A CD project document holds no tracks today. It is an empty document, so making a CD project from the regions of a wave produces nothing usable. A project should keep an ordered list of tracks, each with a title, its audio and its length at the disc's 44100 frames per second. It should also report the total length of the disc.

When a title is added, its file extension should be dropped. A missing title should become the localized "untitled" name. Lengths must stay correct even for long, high-rate audio.

Right now the CD project document is an empty subclass of CDocument, and the source file only includes its header. The app is gaining a command that walks a wave's anchor list. For each region that is not a sampler loop, it copies that region into a new editable wave and hands it to the project as a track along with the region's name and a running number. So the document needs to keep these tracks.

For each track I query the wave for IWaveData to read its rate and frame count, then convert the frame count to the 44100 Hz disc rate. The conversion rounds to the nearest frame. I do the multiply in 128-bit, because many hours of audio at a high rate multiplied by 44100 can overflow 64 bits, and dividing first would lose precision. Zero or negative frames or rate give 0. If the wave has no IWaveData, the length stays 0.

The number argument is ignored: tracks keep the order of the calls. The title loses everything from its last dot onward. If the result is empty, the untitled string comes from the resources under id 598, and I still need to check that this id matches the resource table. Adding a track sets the modified flag.

Tests should cover that regions become tracks in order, that titles lose their extensions, that 48 kHz lengths scale correctly, and that the total length is the sum of the tracks.